Several test files have drifted from the project's formatter output. One example is the `EXPECT_EQ` on `window->Page()` in the GlossaryWindow letter test. Re-format these spots so a formatter check passes cleanly and future diffs carry no whitespace noise. The tests must not change in meaning.

In ShowsALettersTermsAndScrollsThem, the first `EXPECT_EQ` on `window->Page()` after `lblLetter_Click(1)` puts `window->Page(),` on the assertion line. The expected `std::vector<GlossaryPrintLine>` literal then opens on that line and its elements wrap onto the next. The formatter appears to prefer a different split for this width: break after `window->Page(),` and keep the whole parenthesised vector literal on one continuation line aligned under the first argument. The other files in the same pass show this is a formatter-wide reflow and not a one-off. They re-pack the diary box vector, the kGlossary string table and the SaveDiaryEntry assertions.

I am only moving whitespace. The three expected lines and their flags stay byte-identical: an empty line, "Barre", then the description marked false. The later assertion for letter 25 is left as it is. No behaviour or test logic changes, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter afterwards should leave these lines alone.